On high-density screens the answer sheet's bubbles and other pictures look blocky. At two device pixels a pixel, every pixel of a picture is simply doubled into a 2 x 2 square, even when a picture drawn at twice the size is available. At fractional ratios, neighbouring skin slices can come out misaligned. On such screens, pictures should be drawn from their twice-size versions where they exist. Their edges should fall on the nearest device pixel, so the sheet looks crisp and pieces that touch stay flush.

The painter currently builds a pixmap of each picture that is not stretched at the device size. At whole multiples it replicates pixels, and at fractional ratios it scales smoothly. The answer-sheet test pins that behaviour down: it renders at ratio 2 and expects each bubble at bubble(k, q) * 2 to show the small picture blown up 2 x 2. That is why the sheet looks coarse on a retina display, even though the resources now carry a large bitmap for pictures marked @2x, reachable through bitmap()->large.

I am reworking drawing around the large bitmap. On a screen of more than one device pixel per pixel, the painter draws from the large bitmap and resamples it by area to the target rectangle. Both axes use the same weights for the same pair of lengths, so corner and edge slices of one height get matching rows. Each edge is snapped from twips to device pixels on its own, so slices that touch in twips also touch in device pixels. I prefer this over keeping pixel replication plus smooth scaling: replication throws the detail away, and Qt's smooth scaling gives no guarantee that neighbouring slices share boundaries. The row-run cache becomes a profile keyed like the pixmaps, because it now depends on the source bitmap and the target height.

The test has to change. Positions are no longer the small position times 2; each bubble edge is rounded from its exact position times the ratio. So I add a bubble(k, q, ratio) overload that rounds after scaling. The test compares the rendered pixels with the large picture, pixel for pixel. It also asserts that Picture1 has a large bitmap, so the test cannot quietly pass on a missing one.